The demo catalogue cannot yet exercise three behaviours the app now has. The first is a phone app restored without its store metadata that the store still finds only by bundle id. The second is a gone app whose newest build needs an iOS version neither demo phone has. The third is a set of gone apps the store still offered shortly before the demo starts. The demo should stage all three so they can be seen and tested without a real device or store.

Today `phones()` in the DemoCatalogue namespace builds a cable phone and a Wi-Fi phone. On the cable phone, apps with an empty App ID, such as the work mail and the tracker, are never looked up anywhere, and the family-bought apps carry an explicit adamID. The demo environment is about to answer store lookups by bundle id and to give each file a minimum iOS. So the catalogue needs an app with no adamID that the store still resolves by bundle id. It goes on the cable phone as "Викторина", with its bundle id and App ID exposed through `foundByBundleID()` and `foundByBundleIDAppID()`. That way the lookup answer and `downloadable()` in the environment use the same values instead of repeating literals. Because `phones()` calls `foundByBundleID()` before its definition, the header must declare that function.

For the gone-app cases I derive the ids from `apps()` rather than hard-coding them, so the choices follow the history. `needsNewerIOS()` takes the second gone app and returns 0 if there is none. `recentlyGone()` collects up to three gone apps, starting from the fifth. The two selections cannot overlap, so one app never plays both roles. Tests should pin down that these helpers return gone apps and that the bundle-only app resolves to `foundByBundleIDAppID()`.